Axis mark labels that the application lengthens through its label event can run past the chart panel. They reach about 100 pixels off the panel and over the axis title, and beside a lying bar series they start left of the panel. They should stay inside the panel, and the test that checks this should run again.

Today MarkLabelsTheApplicationLengthensStayInsideThePanel is disabled. The comment above it gives the cause. AxisLabelFormat.cpp:190 sizes the mark style with MaxMarkWidthOfSeries, and that never asks the label event. The drawing at AxisLabelWalks.cpp:206, however, does go through the event. So the room kept for the labels comes from the short, unedited mark texts, while the longer texts the event returns are what get drawn. Rotated labels overflow vertically, and level labels beside horizontal bars overflow to the left.

The fix belongs in the code that measures the labels. It should measure the text as the event returns it, the same text the drawing walk writes. Padding margins or special-casing the bar layout would only move the overflow somewhere else. Related tests in other files, for mark texts and log label spacing, are re-enabled along with this one, so the axis label changes probably touch shared code. Those should be run too. Once the measurement matches the drawing, enabling this test is enough. It pins down that every corner of each lengthened label lies inside the panel and clear of the title, on every side.